When a table file is lost, rebuilt empty, or its key counter falls behind, new rows can receive IDs that other tables still point to. For example, a new employee could inherit old payroll rows. Keys handed out should always stay above every value that other tables still reference.

Today the table definitions only describe each cursor (name, file, reading mode). Nothing records which field of one table holds the autoinc ID of another. Without that, the data module cannot check, after opening or after rebuilding a damaged table, that new keys clear the values still stored in referring tables. I want a small declarative record, `KeyReference`: the key owner, the referring cursor and the field. `KeyReferences()` returns every such link among the file-owning tables, so `TDM` can raise counters on open.

I list the links explicitly rather than inferring them from names like `ID_xxx`. `tblOCORRENCIAS` names its vacation link `IDFER`, and `tblFERIAS` is both an owner and a referrer, so a naming rule would miss or misread links. A test should check that every entry names a known cursor and an existing field in that cursor's table.